In the AviConvert test, the `if (x264)` guard runs a multi-line `ASSERT_TRUE` with no braces. It is correct today, but fragile and inconsistent with the style the tests should follow. The single-statement conditional bodies in the test code should be braced so that later edits cannot silently change which statement the condition guards.

In AMovieConvertsToPicturesFrameByFrame, the test checks whether ffmpeg has the libx264 encoder and, only if so, encodes a 30-frame test clip to clip.mp4 under an `ASSERT_TRUE`. The body is one statement spread over two lines and has no braces. A reader skimming the indentation could take it for a block, and anyone who adds a second line under the `if` would get it run unconditionally. A dangling else is not a trap when the body is a gtest `ASSERT_*` macro: it expands to an `if`/`else` behind a guard, so an `else` added later would bind to ours and not to the macro's inner `if`.

I'm adding braces and nothing else. Behaviour does not change: the encode still runs only when `x264` is true. The VideoReader test has the same pattern around its `ASSERT_NE` on `movie.bFrames`, so I'm bracing that one too for consistency. No new test is needed. The existing tests should pass exactly as before.